In the Select Directory dialog, captions like "Directory &Name:" and "&Directories:" are drawn in fixed rectangles sized for the default font, so a larger system font cuts their text off. Also, when the dialog does not allow creating a folder, the "Directory Name" caption's mnemonic goes nowhere. Captions should always show their full text, and each mnemonic should move focus somewhere useful.

Right now the `place` lambda gives every control a fixed rectangle from `Scaled(l, t, wd, h)`. For a QLabel whose text is wider or taller than that rectangle, the text gets clipped. The fix is narrow. For labels that have text, I grow the scaled rectangle to at least `sizeHint()` with `expandedTo`. That keeps the top-left position and never shrinks anything, and every other control keeps its exact geometry. I skip empty labels, since any that exist probably work as frames or display areas rather than captions. I prefer this to switching the dialog over to layouts, because it leaves the rest of the dialog's positions unchanged. The geometry test must change to match: captions keep their position, are at least their nominal size and are at least as wide as their size hint, and every other control still matches its rectangle exactly.

The buddy is set only when `allowCreate` is true. Otherwise `dirLabel` shows "&Name" with no target, because `dirPath_` is a display-only label that takes no input. I set `dirEdit_` as the buddy unconditionally. When creation is not allowed, I then point it at `dirList_`, which is the directory tree. This has to happen after the tree exists, so the `!allowCreate` override goes after `dirList_` is created.